Searching the karaoke catalogue for a title that is typed slightly differently from how the catalogue stores it often finds nothing. I want the search to retry such titles in more lenient forms. When a retry succeeds, the status line should say what the search was actually run as. This should work for the GUI search box, pasted song lists and the command line. It should be a switchable option that is on by default and remembered.

Today Commands::SearchCatalogue runs SearchFor(catalogue, title, cancel) on the worker. It passes the box's ANSI Text straight through, so a near miss comes back with zero rows and the status reads NoResults. I am replacing that call with SearchForgiving. It takes the title as UTF-8 through Utf8Of and also takes a copy of forgiving_, captured by value, because the lambda runs off the window's thread. I convert to UTF-8 before the search because the command-line path now keeps titles as Utf8 and SearchEveryTitle takes Utf8 titles. The lenient forms are probably easier to build on UTF-8 than on GBK bytes.

When the answer's searched field is non-empty, I prefix the Found and FoundMore text with status::SearchedAs(title, Utf8ToAnsi(answer->searched)). The NoResults case stays as it is, and an empty searched field means the title matched as typed. The new includes are forgiving_search.h and charset.h. Other parts also need work: the list menu item and its toggle, settings persistence, the SearchAndPrint note, and SearchEveryTitle. Tests should check three things. A retry that succeeds reports the searched-as form. A direct hit adds no prefix. Turning the option off keeps the plain search.